The root-block state currently lives in the runtime module. That state is the auto-root switch, the collector flag, the root anchor, root cell lookup and the image roots. Word and issue helpers depend on the whole runtime header just to reach it. The root state should become its own small module so those callers depend only on what they use and the runtime start-up code gets simpler.

Today `runtime` owns `g_auto_root`, `g_collector_on`, `g_root_anchor` and `g_image_roots`, along with accessors such as `auto_root()`, `root()`, `root_cell()` and `root_node()`. The issue helper in this file includes `runtime/runtime.h` only so that `push_cstr` can ask `runtime::auto_root()` whether to keep the word in the root block or push it on the stack. The word module does the same in `rooted` and `keep`, and so does the Nuvbin `load_boot`. Those are the only runtime pieces they touch.

I am moving this state into a `roots` namespace with its own header. Each caller switches its include and its qualifier: in this file, `push_cstr` calls `roots::auto_root()`. `runtime::init` and `load_image` then go through the `roots` setters and `roots::root_cell`. `load_image` also needs writable access to the image-roots vector, because `load_boot` fills it. Behaviour must not change, and the existing tests should cover that. In particular, `load_boot` has to keep saving and restoring the auto-root switch around decoding. `root_cell` has to keep the same fatal check on bad indices. Other users of `runtime::root*` probably still need updating.